Several test files each keep their own copy of the stored installation ID and access credential that the stored server replies were written for. This keychain test file does the same. The copies can drift apart. The tests should take these values from one shared place, so the fixture data stays consistent and only needs changing once.

This keychain test file defines kInstallationID and kCredential as file-local constants. Its Item helper uses them as default arguments to build the stored JSON item, and they are probably used in other tests further down the file. Other test files hold the same literals, for example the release-check test, while the configuration contract tests take them from contract_fixture.h. The shared support header now provides kCredential and kInstallationID in qv::test_support. I will include that header and replace the local definitions with using-declarations. That way every existing reference, including the Item defaults, resolves unchanged. I am not renaming the call sites.

The values need to stay byte-identical. If the shared credential or ID differs, the item JSON and any heap-watch or match assertions will change. I should check that the shared header's values match what this file used. I also need to confirm the header sits in this test target's include path and build dependencies. No new test is needed. The existing keychain tests should pass unchanged against the shared values.